Subbands produced when a strip's tree is split into overlap and remainder pieces, or rebuilt for the next strip, should draw their plane memory from the same pool as the tree they come from. Today such nodes lose the pool, so reuse stops across strips. Joining pieces into a target also pays to clear every row of a fresh target, including the ones the source immediately overwrites. That is wasted work on every strip.

Right now nodeLike builds a fresh QG2Subband copying the leaf number, full size, scale, level and plane count from its model. It sets no pool, so anything overlapNode and its siblings create allocates outside the pool that buildTree now threads through TreeBuilder. I will set the model's pool on the new node, just as TreeBuilder::node does. That way the split and rejoin pieces recycle planes like the rest of the tree. Anything that clones a node some other way should probably get the same treatment. That still needs a look.

In qg2JoinTree, a target without plane 0 gets allocatePlanes(), which presumably clears everything. Then the source rows s.y0..s.y1 are copied over part of that. The join already requires the same x span and a source row range inside the target's. So I can allocate uncleared and zero only rows outside s.y0..s.y1, across t.width() samples in each plane. The rows not cleared are exactly the ones the copy loop writes. Pooled memory can hold old data, so I cannot skip clearing altogether. The rows left out are filled by the other join into the same target, but clearing them keeps a lone join well defined.

The existing remainder-plus-overlap join test should still match the freshly built expected tree. A pool test should check that reused planes come back cleared when asked.